Two dangling links whose targets have different lengths are reported twice: once as different in SIZE, then again as different in DATA. Regular files of different sizes already get only the SIZE finding. Dangling links should be treated the same way, with DATA compared only where the target lengths agree. The test reference model and the random tree generator should cover both cases.

In the reference model used by the tests, SameData already handles regular files by comparing bytes only when st_size matches, so a size difference leaves nothing for the data check to say. Dangling links take a separate branch that compares the stored target bytes unconditionally, so two targets of different lengths count as both a SIZE and a DATA difference. A link's size is the length of its target, so the reasoning behind the regular-file rule carries over directly. The simplest fix is to send Side::Dangling through the same branch as Side::Regular instead of writing a second size check. The header comment describing the data check needs rewording to match.

The real pass has to agree with this. ReportData only skipped paths in copiesReported when the status was unreadable. I am widening that skip to every finding, so anything the structure pass already reported (missing, another kind, another SIZE, unreadable status) gets no data report. Whether copiesReported really covers every SIZE case for links still needs a look. The random tree generator currently always makes the changed link point at target plus "-elsewhere", which is always a different length. It should also pick a same-length target like "-outside" at random, so tests cover both the SIZE-only case and the equal-size DATA case. The unrelated stop checks in SettlePairedFile and IndexCounterpart come along with this work.